Right now, only one official can measure a pass, and nothing checks that measurement independently. We want a second official to be able to measure a finished pass again from the start screen, without seeing the first official's points. The second measurement must use the same video as the first, and that video has to be verified first. It must also use the same calibration and points. The frames should be shown in shuffled order. Once the re-measure is complete, the two measurements should be shown side by side, so disagreements between officials show up.

We also want a way to open that comparison later for any pass file.

Today the session can resume an unfinished pass, and resumePassFile has its own inline video check. It first tries quickVideoCheck. If that gives no answer, it shows progress on the start screen, runs a VideoFingerprint inside a nested QEventLoop, and compares the result. A blind re-measure needs exactly the same guarantee: the video must be the one measured. So I am pulling that block out into a private checkVideoNow(video, doing). The only thing that varies is the progress text. resumePassFile then shrinks to a single call, and the new remeasurePassFile calls the same helper. I also clear the progress line before comparing, not after. That way it is gone no matter how the comparison comes out.

The session needs three public entry points: remeasurePassFile, showComparison and closeComparison. The start screen's new "Re-measure Blind" and "Compare Officials" menu actions call the first two. remeasurePassFile takes an optional std::uint32_t seed for the frame shuffle, which is why <cstdint> is needed. When no seed is given it picks a random one. Passing a seed lets a test get a deterministic order. The function returns false when it cannot start, for example while a measurement loop is already running.

The comparison screen is owned the same way results are: a unique_ptr<Compare>, forward-declared, with a raw-pointer accessor comparison() for tests. It also gets a comparisonReturnToStart_ flag, so Return goes back to the start screen when the comparison was opened from there. When the second measurement ends complete, the Pass signals it, and I show the comparison through a queued connection. That lets the loop's "complete" message finish first. The destructor must reset compare_ before the other screens. A test should run the whole flow through the screens and check that the comparison shows the points where the two officials differ.